When a transfer row is saved with a required value left empty (time, outgoing account, incoming account or amount), the page shows the same "please choose a time" notice whatever is actually missing. That misleads the user. Saving should name the missing value, send nothing, and keep the row in the grid so it can be completed.

Today saveTransfers hands the whole batch to m_transfers->updateBatch inside widgets::runSilently. If the store refuses, it always posts 对不起，请选择时间, no matter which value was left out. The refusal carries no detail about the cause, so the page cannot tell the user what to fill in. I would rather check before sending. For each modified row, I look at the required fields in a fixed order (转账时间, zh1, zh2, 转账金额) and return the first matching message: time, outgoing account, incoming account, amount. A null value or one that trims to empty counts as missing. Unmodified rows are skipped. I keep the existing refusal notice as a fallback for anything the store rejects for other reasons.

A test should cover each field in turn. It opens the page, starts a row, fills it completely, then clears one value and saves. It should then check that exactly the matching notice appears, that s_zhanghistory stays at 0 rows, and that the rows still report pending changes. The column for the outgoing account is zh1 in the model but 转出账户 in the grid, so the test clears values by their grid headers.